The practice pane always starts at the first level in its level list, whatever the pupil picked last time. A pupil working at a harder level has to choose it again in every topic window and after every restart of the program. The level the pupil chooses in practice should be remembered: the next practice pane, and the next run of the program, should start at that level. Windows that have no stored choices should behave as they do today.

Today PracticePane::build fills level_ from kLevels and leaves the combo box at its first entry. Nothing records a change of level except the connection to newRun, so the choice is lost when the pane goes away. The program now keeps a Choices object for settings other than notation, held by the Registry and reachable from the form context. The pane should read its starting level from there and write each new choice back. I'll pass a Choices* into the constructor as an extra argument that defaults to nullptr and keep it in choices_. When building, if choices_ is set, I'll call level_->setCurrentIndex(choices_->level()) after the items are added. That call comes before the currentIndexChanged connections are made, so the initial selection doesn't trigger newRun or write the level straight back. After that I'll connect currentIndexChanged directly to Choices::setLevel, which keeps it a plain signal-to-slot connection with no lambda.

The pointer can be null, because the pane may be built where no choices exist. Each use is guarded, so such panes keep their present behaviour. TopicWindow has to pass context().choices. Whether Choices clamps a stored index that lies outside kLevels still needs checking; if it doesn't, setCurrentIndex with a bad value would leave the box with nothing selected. A test should check three things: a pane built with choices holding some level opens at that index; changing the box updates the choices; a pane built with nullptr starts at index 0.